The copy step writes file rows on two threads at once. When two rows name the same file under different spellings, or one row writes a file where another needs a folder, the result depends on timing. Such rows must end up as if written strictly in row order.

Today RowCopier starts a worker as soon as there is more than one batch. Batches are taken in row order under the lock, but the file writes happen outside it. So a later row's bytes can land first and then be overwritten by an earlier row's bytes. The file system treats many spellings as one file: case, trailing dots and spaces, "." parts, either separator, and GBK full-width, Greek, Cyrillic and Roman-numeral letters that have two cases. I could make each write wait for every earlier row that might clash. It is simpler to check the whole table once, with a new RowsWriteApart, and skip the worker when any two rows could meet. A "~" might be a short name that no key can resolve, so it counts as a clash. A file where another row needs a folder also clashes. Names that leave the folder are never written, so they can be ignored.

This check goes into the calling path where Start is decided. started_ then has to be set there and not inside Start, so the check runs only once. A table test should cover each spelling. It also needs GBK trail bytes of 0x5C that are not separators, and the case where everything is apart. The streaming-versus-buffered test needs a row repeating an earlier file, with the later bytes winning.